In the regulation editor, pressing Esc while typing in the examiner board, which is a text field of many lines, should not throw away the edit and close the form. Esc in the other fields should still discard and close, just as "Выход" does, so nobody loses board text by accident.

Today the class comment for TfmTestType names only "Выход" and the close button as the ways to discard. TfmTestType is a QDialog, so the key probably rejects the dialog wherever focus sits, and that includes the mExaminer board, a QPlainTextEdit. In a text of many lines a stray Esc then loses what the user typed. I want Esc to keep discarding from ordinary fields and do nothing in the board. I would rather filter that one key for that one widget than turn off the dialog's Esc handling everywhere, because Esc-to-discard in the other fields is still wanted. How the form handles Esc now still needs a look. I also have to update the class comment to say what Esc does.

The test should focus the board, append text, and press Esc twice. Then it checks that the form is still visible and that the board holds "Иванов, Сидоров". Next it moves focus to edTestTime and presses Esc, and the form should close with no messages. Examiner in TestOpt must still read "Иванов", which proves the board edit was discarded and never saved.